Building the Distinct list of unrecognised-argument texts is far too slow on long command lines. With 100,000 distinct unknown arguments it takes about a minute, because every argument ends up being searched for in the whole list so far. It should be fast on such input. The list must stay exactly what the plain rule gives, and the fuzzer should check that on every input.

The current index answers "does this text occur anywhere in the list so far, case ignored" using a set of texts already seen and a bit filter over the 4-byte windows of the lowercased list. When every argument is new, the set never helps. As the list grows, the filter probably fills up, so nearly every text falls through to a full find over the list, which is quadratic. I am rebuilding the lookup in the validation code around a filter of case-folded windows of the arguments themselves, skipping windows that contain a blank. A blank-free window of a text must lie inside a single list entry wherever the list holds that text, so a clear bit is a sound "not present". A faster index is easy to get subtly wrong, though: matches across the blank between entries, quoted entries, the empty text shown as "\"\"", and case folding.

So in the Kestrum fuzz target I want a check that states the rule plainly. For each argument, turn the empty text into "\"\"" and skip it if its lowercased form occurs in the lowercased list so far. Otherwise append QuoteIfNeeded(text) and a blank. The result must equal DistinctList exactly. For CustomSyntaxStats I start at index 1, matching the existing CheckVerdict call, probably because the first argument is not part of that syntax. For DefaultSyntaxStats I start at 0, and only when args is non-empty, as the existing verdict check already does. The unit tests separately cover cross-entry matches, long texts in other case, and the 100,000-argument timing case.